When a long log is renumbered again and again, as its sort does at every save that moves a contact, each renumbering leaves a whole column of numbers behind in the cell store. Nothing is ever freed, so memory grows by tens of MB over a session. Columns that no grid or snapshot reads any more should give their memory back, or pass it on for reuse. Every reader must still see its own numbers.

Today newNumberCol only appends a column and a Numbers entry with an empty vector of int32s, and it returns the column index. setColumnNumbers makes a fresh store column on every call so that copies and snapshots keep reading the old one. Nothing tracks when the old column stops being read, so its numbers live as long as the store does. A plain count of readers would touch every place that copies a column index. So I have newNumberCol hand back a shared_ptr token, and Numbers keeps a weak_ptr to it. When the weak_ptr has expired, nobody reads the column. The next newNumberCol then drops that Numbers entry and keeps a few of the freed vectors as spares, which saves the page faults that fresh memory costs. Texts already made from those numbers stay in their blocks, because a reader may still hold one.

The grid's Column has to carry the hold. copyTextsFrom copies it, and snapshot collects one per column. Every path that points a column at a non-number store column (writable, writeRow, Clear, setRowsFrom, setColumnTexts) resets the hold. A test should renumber 100,000 rows many times, with a copy and an early snapshot, and check two things: memory in use stays within a small bound, and the grid, the copy and the snapshot each still read the right numbers.